The test runner can cap file size and address space for the child process, but it cannot cap open file descriptors. Tests need to run pointmean under a small descriptor limit, so that a run which keeps some input files open and re-opens the rest can be checked to give the same bytes as re-reading every file.

In the forked child, run currently applies RLIMIT_FSIZE and RLIMIT_AS from run_options and then builds argv and execs. Nothing touches RLIMIT_NOFILE, so the child inherits whatever limit the test process has. I am adding two fields, a soft limit and a hard limit, both defaulting to -1. Each one is applied only when it is set. I start from getrlimit so that an unset side keeps its current value, because the comment promises that -1 keeps the hard limit. The hard limit is assigned before the soft one, and both are lowered in a single call. If setrlimit fails, the child exits with 125 instead of running without the cap and passing for the wrong reason.

One edge case matters. Inherited descriptors still count against the limit, which is what the test built around 30 descriptors opened on /dev/null depends on. The resume tests then pass limits of 16, 24 and 64 through pointmean and expect the output bytes to be identical to the re-reading model in every case.